Each tirdex command sets up the process-wide host state in its own way. The export/shop-daemon command fills the application parameters, connection pointer and log callback by hand, then resets them in its destructor. Load-universal sets only the base type, and posting sets only the user id. Serve and sync use a scope object that lives in the exchange code, and so does the Ctrl-C/SIGTERM stop handling that the daemon borrows. I want one shared host setup and one shared stop facility, neither owned by exchange, so every command prepares the host the same way and cleans up reliably.

Today `DirectHost` builds a `frame::TU6MenuParams` on the stack. It sets two price digits, three count digits, a '.' decimal separator and the base type from `BaseTypeOf`. It copies the user's entity and store lists in with `WideAllocUtf8`, calls `StoreAppParams`, frees its own copies, and then writes the connection and `PrintHostMessage` into `gAppPackParams`. The destructor calls `frame::ResetAppGlobals()`. None of that is specific to export. It is the same job the exchange host scope does for serve and sync, and that load-universal and posting each do partially on their own. The stop flag and signal installer are also general, since the daemon loop and `FireUnlessStopped` use them, yet they sit in `exchange`.

The cause is that the host setup grew in several places. The obvious shortcut would be to make this file use the existing exchange scope. But that scope knows nothing about the user's entities, stores or log callback. It would also keep non-exchange commands depending on exchange code. So I am moving the scope and the stop helpers into the host kit. The scope will take an optional user record (id, type, name, entities, stores) and an optional log callback. `DirectHost` then becomes one member initialised from `o.userEnts`, `o.userStores` and `&PrintHostMessage`, with user id 0. Posting passes its `userId` the same way, and load-universal just opens a scope. `RebuildStores` reads the base type from `IsMSSQL()` on its own connection instead of the global, which drops its need for the globals header.

Ordering matters. `scope_` must be declared after `connection_` so it is built from a live connection and torn down before the connection goes away. That matches the old behaviour, where the destructor body reset the globals before members were destroyed. With the scope owning the reset, the explicit destructor goes. I still need to check that the scope's destructor frees the wide strings `StoreAppParams` copied, as the old comment promised. I also need to check that it still sets the price and count digits and the decimal separator the export hooks may rely on. If it does not, export output could change quietly.

The stop code moves namespace from `exchange` to `hostkit`, so every caller has to change: `InstallStopSignals` and `StopRequested` here, in serve and in sync. The exchange service and server tests need the new scope type and header too. Any other includes of the old exchange scope or stop headers still need a search.

A test should pin down a few things. After a `DirectHost`-style scope is built, the globals carry the given entity and store lists, the connection, the log callback and the right base type. After it is destroyed, they are back to their reset state. Posting should see the user id it was given. The daemon should still end its wait loops promptly once a stop is requested. `RebuildStores` should pick the same branch as before for both SQLite and MSSQL bases.